When a clotting time falls outside the plotted recording, the chart shows nothing for it. There is no line and no label, so a reader cannot tell whether a value was computed at all. The plot should still name the clotting time and say which side of the recording it lies on, before or after, at the edge it lies past.

Right now the clotting-time mark is drawn only when `clottingTime` is finite and within `m_x0` to `m_x1`, bounds included. The dashed line and the "clotting time %1 s" label are both inside that one check. A finite value outside the range therefore disappears without any sign. I want to keep the dashed line for in-range values only, because a line at the plot border would look like a real event there. The label should appear whenever the time is finite. For an out-of-range value I anchor the label at `plot.left()` or `plot.right()`, depending on which bound it falls past. I add an arrow and "before the recording" or "after the recording" so the reader knows the label position is not the true time.

The existing placement logic already handles the right edge. It puts the text after `px + gap` if that fits, and otherwise places it to the left, clamped at `plot.left()`. So a label anchored at `plot.right()` moves inward and a label at `plot.left()` sits to the right. NaN and infinite values are still skipped. Values exactly equal to a bound still count as inside. A test should cover four cases: a time below `m_x0`, a time above `m_x1`, a boundary value, and confirming that no dashed line is drawn for the outside cases.